When a stem (audio) song plays right after a MIDI song, its first sample is not heard on the song's start time. The MIDI clicks land on the shared timeline, but the stem start seems to follow a timer or to arrive a buffer late, so it is several milliseconds off. The stem's first sample should sound on the song's start, the way the clicks do, even when a MIDI-only song came before it in the same session. This matters because stems and clicks have to stay in time for the player, and the drift is audible.

The existing JACK test here already checks that the count-off, the song and the clicks share one timeline. Nothing yet covers a stem song, and nothing covers the order that seems to cause trouble: a MIDI-only song first, then a prepared stem song. My suspicion is that the stem start is tied to a timer firing near the start time, or only begins once a buffer boundary passes, instead of being placed at the frame that matches the song's base host time. With a real JACK server either of those errors is several milliseconds, which is more than the recording's roughly one-millisecond precision.

The fix belongs in playback. The stems player should start inside the render path, at the frame offset derived from `KeyvoraFlow::shared().baseTime`, just as the click scheduling does. Waking a thread close to the start time and then calling play would keep the same jitter. It would also keep the risk that state left over from the previous song decides when playback begins. Which source files need to change is something I still have to trace. The playback side probably needs to read the same base time, and stopping through command 10 has to leave the stems player idle again.

The test has to match the real flow, so I am writing it before the fix. An HTTP test server serves a generated three-second 440 Hz mp3. I write song 6's encrypted MIDI to the cache and prepare it with command 9. I then play it through command 12 with the clicks at 100 and accompaniment at 0, and stop it with command 10. The second prepare carries `isPlayAudio` and a single audio file, with a generous 30-second timeout because the download and decode take time. After it I assert that `StemsPlayer::shared().isReady()` holds. The second play sets the metronome to 0 and accompaniment to 100, so the stem is the only sound in that stretch of the recording. The count-off volume is 0 both times so it cannot mask the onset.

Each play sets `startTime` 500 ms ahead, which gives scheduling room. I read the base host time right after the play call returns, because that is the song's actual start. After stopping, `isPlaying()` must be false. That keeps a stem from still running in the background.

To measure, I walk the recording until a frame's host time plus the engine's output latency reaches the start. From that frame I look for an onset within a window of the sample rate divided by 25. I convert the onset's offset to milliseconds. The click measurement serves as a reference and goes into the failure message. The stem is the value asserted, within 2 ms of zero. That is tight enough to catch a buffer-late or timer-driven start and loose enough for the recording's precision.

There are a few edge cases. If either onset is missing, the test fails with a clear message rather than comparing empty values. The recorder must be connected to the KVPlugin ports before the first play, otherwise the first start goes unrecorded. I also need the new includes for the stems player, the HTTP test server and the mp3 helpers.